The factor-analysis output code is hard to read and easy to get wrong. Every source file keeps its own private copy of the same column-major index helper. Every call to factpm2 and factm2 passes a long row of positional arguments: storage mode, label kinds, format strings, and a table name that is built by hand from kTablePrefix and the short name. A single misplaced argument gives a wrong table without any error. The scoring and residual routines should use one shared dense-matrix index and name only the table fields they need. The printed tables must stay exactly the same.

In this file, factscr and factres index the column-major loading, score and pattern matrices through a file-local at(i, j, n), which returns j*n + i. Several other factor source files carry the same private helper. Some of them name the parameters differently, such as (j, k, n), but all compute the same column-major offset. That duplication is what I want to fold into a single dense_index in a shared numeric header, included next to numeric/matrix.h. The replacement is mechanical. Every at(a, b, n) becomes dense_index(a, b, n) with the same argument order. The loops in factscr, the reproduced-correlation loop in factres, and the local sym helper over packed storage stay the same. kResidualZero and the snapping of tiny residuals to 0 stay the same too.

The bigger readability problem is the output calls. factpm2 currently takes a name, a title, the values, format codes such as "cf" or "rf", and the dimensions plus label kinds. It also takes a table name that each caller builds as kTablePrefix plus the same short name, and trailing flags and nullptr values whose meaning is not clear at the call site. factm2 is the same, with kStoreColumn versus kStoreSymmetric, a separate nullptr for standard errors, title and label message numbers, and a final 0 or 1 that decides stacking. I will move both to a single options struct with designated initializers: name, title, values, shape, and optionally se, titleno, labelno and stacked. The shape carries the storage and label information through small constructors. one_column(count, label) stands in for the old "cf", 10, 1, kLabelNumbers, count, label sequence, and one_row covers the "rf" form. variables_by_factors(n, m) stands in for kStoreColumn with variables by factors. variables_packed(n) stands in for kStoreSymmetric n by n with variables on both axes.

I also considered keeping the positional signatures and only adding named constants. That would still let a swapped n and m, or a wrong storage kind paired with the wrong labels, compile without complaint. Bundling storage and labels into a shape value removes those combinations. The shape constructors and the struct defaults probably live in the output module, and I still need to check them.

I need to be careful about what the defaults must reproduce. The prefixed table name must now come from the name inside the callee, so every caller's explicit kTablePrefix concatenation goes away. The old pass-through values, such as the factpm2 arguments before the name and the label-field 0 in factm2, need defaults that match. labelno has to default to 0, because callers such as InputScoreCoef passed 0. stacked defaults to false and is set to true only where the old argument was 1, as for FactorPattern and InputFactorPattern; here StdScoreCoef and the residual tables passed 0. The se field defaults to null, and only FactorPattern supplies factse. The factpm2 field width of 10 has to be kept by the shape or a default.

Other files that define at and call these output routines must change together with this one: score input/standardisation, the unrotated-solution tables, and the oblique rotation code. The rotation file keeps its own sym helper, just moved above the constants. show_variance_explained's weighted branch still calls a different routine, with the prefix concatenation written out, and I leave it as it is. The signatures of factpm2 and factm2 change, so any remaining caller has to be updated or the build will fail. That is useful here, because the compiler finds every site for me.

Tests should pin the output, not the code structure. For each table touched here, the output should be compared before and after with an identical table name, title, dimensions, labels, formats and stacking. The tables are VarFactorCorr, StdScoreCoef, ResCorrUniqueDiag, RMSOffDiagResids, ParCorrControlFactor and RMSOffDiagPartials. A small check that dense_index(i, j, n) equals j*n + i, including at i = 0 and at the last column, guards the index change.